Filling the unbounded lattice table for Levenshtein is slower than it needs to be on wide rows. Each cell is computed one at a time, and each cell looks up column flags and per-node arc lists again. Most columns of a reading lattice have a single arc in, from the column just before. Rows that are at least one lane wide should be filled several cells at once, with results identical to the current row fill. Damerau and narrow rows keep working as they do now.

FillColumns::plan today builds segments plus per-column simple/source/symbol arrays, and optional Damerau arrays. The row fill walks these column by column and checks each column's flag and arc offsets as it goes. I want a lane fill that first treats every column as a follower and computes kRowLanes cells at once. It then revisits the non-follower columns and the insertion runs after them. For that second pass to read nothing but a flat list, the plan has to give each head column its run end and its copied arcs in (heads, head_steps). The start row depends only on the columns, so I compute it once here. I do it the way the reference fill does: 0 at column 0, insertions along into_right, kUnreached where no path leads. Then a lane row doesn't have to rebuild it.

Lanes read symbol past cols, so symbol is resized to lane_width(cols), and the padding is filled with symbol 0. That keeps every read of the padding well defined. Damerau returns before any of the new vectors are built, so they stay empty there. reserved_bytes has to count the new vectors. A test should check that lane rows match the reference fill at widths that are and are not multiples of kRowLanes. It should also cover columns with several arcs in and unreachable columns.